Two gaps on the chairman helper page. On an assembly week, which needs no chairman and where neither choice is shown, a double click or the auto/clear button can still act: a list may open or the week may get a chairman. Also, when a swap involves a planned week that an imported file left without its in-use mark, the moved person probably does not reach the file on the sheet's OK. Both should behave correctly.

Today selecting an assembly week in CChair hides both the manual and the auto/clear choice in the view. As far as I can tell, though, the double-click handler and pressAutoOrClear do not check the kAssembly flag again. So a double click probably still opens a list screen, and the button may still assign or clear a chairman for a week that must stay empty. Hiding a control is not enough when the same action has other entry points. Each handler needs the same guard the view uses, so that nothing opens and chairmanId stays 0.

The swap case is a different kind of fault. The week() test helper probably marks a week kInUse. A file written elsewhere, however, can hold a chairman on a week with no such mark. The swap writes both weeks' chairmanId into the table. What gets committed on OK seems to depend on kInUse, so a week without the mark probably loses Aart's move. I prefer to have the swap mark both touched weeks as in use rather than fix up the marks at load time. The swap is where the change happens, and it should not matter where the data came from.

For tests, I extend the assembly case. After a double click on row 6 and a press of auto/clear, chairmanId should be 0 and the opened-screens list empty. In the swap test I set week 2 through f.doc->getWeek directly, so it has no in-use mark. After the swap I check that table(2) carries kInUse.